POP3 callers reach straight into the socket's raw reply buffer. They pass it back to checkOK and cut it at the last line end themselves before logging it. Callers should be able to check the last reply and log it without touching that buffer, the way the NNTP side is moving.

Right now listSizes calls s.checkOK(s.reply), handing the socket's own public reply buffer back to it. The failure path in deleteOnServer runs cutAtLastLineEnd on s.reply in place and then logs it. So every caller has to know that reply is a mutable char array and trim it by hand. The in-place cut also changes the buffer that later code might read. The NNTP code is already losing the same habit: its logReply goes through replyForLog(), and reply becomes an accessor.

I will make the POP3 callers match. checkOK with no argument checks the last reply, and replyForLog() gives back a trimmed copy for logging, so the buffer is left alone. The socket class probably needs those overloads, and other POP3 call sites that touch s.reply still need a look. A test should check two things: a -ERR reply to LIST still yields the zero sizes, and a failed delete logs the reply with the trailing line end removed.